When a recording replaces the board, the page and its trace window each open the recording file separately. If the window's own open fails, the failure is swallowed and the trace just stays empty. Replay should have one source of truth: the page loads the recording once at the configured input rate and reports any failure in a single error box. The trace window then plays that same recording from its start without touching the file itself.

Right now CSigAnalogInputWnd::OpenReplay takes a path. It fopens the file, throws CFileException on failure, and keeps the FILE* in m_pReplay. ReadReplay then pulls readings through ReadReplayReading(file). The page separately fopens its own handle and wraps the window call in a try/catch that discards the error. So the same file is opened twice, parsed twice, and only the page's failure is ever reported. I'll change the window to take an already loaded CRecording and hold it in a std::optional member, m_replay. OpenReplay copies it with emplace and calls Rewind, so the window always plays from the start with a place of its own. That matters because the page may have advanced its copy. AttachInput still resets the replay when given a channel. I'll add CloseReplay, and HasReplay becomes has_value. With no file I/O left, the cerrno include goes.

The alternative is sharing the page's recording by pointer. I'm not doing that, because the window and the page would then step each other's position. Other pieces have to follow. The page needs to load through LoadRecording and drop the try/catch. The header needs <optional> and the recording include. Tests that wrote text files should build a CRecording directly. The key test advances the recording before OpenReplay and checks that the window still starts at the first reading and repeats a short recording across 256 points.